Every time an offer's data sheet is prepared, the language and current offer are written back into the settings record, even when the record already holds those exact values, such as when the same offer is printed again. Each needless write waits on the disk. The record should be written only when one of the two values actually changes, whether or not the run keeps its own settings record open.

Right now salvaLinguaECurOffer picks the run's kept rsDefault if there is one, otherwise it opens the archive. It then writes Lingua and curOffer unconditionally, unless the record is empty. I want to check the values first, and to check them against what the archive holds now rather than against the kept recordset, which may be stale. So I always open the archive and build an Impostazioni on it. I bail out if it is empty or already holds both values. Only then do I write, through the kept record if the run has one, otherwise through the archive's own. The check goes into Impostazioni as contiene. Comparing raw QVariants is fragile, because the stored field and the value I pass may be of different numeric types. So numbers are compared as doubles, and a Null matches only a Null.

A test should put an update trigger on "Default" that counts writes, and it should run both with and without a kept record. Printing the same offer twice should write once. Changing the offer, and then the language, should write each time. The final curOffer and Lingua should hold the last values.